Two of the test windows each carry their own private copies of the small helpers that create a group box, label, button or check box at a fixed position. The copies have to be kept identical by hand. The windows should share one set of these helpers so they cannot drift apart.

In this window's source, AddGroup, AddLabel and AddButton are file-local helpers. Each creates the control with a Latin-1 caption, sets its object name and sets its geometry. AddLabel skips the name when it is given nullptr, and AddButton also turns off autoDefault. Another window defines its own AddCheckBox, AddButton and AddGroup with the same bodies. That duplication is the problem. I'm moving all four into the shared window-support unit. The header gets forward declarations and the QRect include, and the source gets the bodies. Then both windows drop their copies.

I prefer this to making one window include the other's helpers because the support header already holds shared bits such as CentreOver and UseWindowFont. Once the local definitions are gone, this file has to reach the declarations through the shared header. It probably already includes it for those other helpers, but I still need to check that. Behaviour must not change: the nullptr label name, the button's autoDefault being off, and object names that the rest of the code looks up. A test that builds each window and finds the named controls, with correct geometry, would pin this down.